The competition command caps --start and --final at 390 cpm, which is the Competition page's limit. That cap keeps the terminal from producing competition series at the higher speeds that high-speed tests use. The command should accept speeds, still in steps of 10, up to the high-speed tests' maximum, so fast series can be built from the command line.

Right now SetUpCompetition transforms both --start and --final through IntIn(0, 390) and then checks them with the CompetitionSpeed validator. That validator requires steps of 10, and its comment still describes the 390 ceiling. The 390 belongs to the Competition page. It is not the real limit on what the competition builder can produce. The high-speed test code already carries a maximum speed, kHstMaxSpeedCpm, in exercises/hst_judge.h. I'll include that header and use the constant for both upper bounds instead of typing in another literal. That way the CLI ceiling follows the high-speed tests if their maximum ever changes.

The lower bound of 0 stays as it is, and so does the step-of-10 check. I still need to check two things. First, that kHstMaxSpeedCpm is itself a multiple of 10, so the top value passes CompetitionSpeed. Second, that SetSpeedDigits and the competition builder handle three-digit values above 390. A test should show that the maximum is accepted, that the maximum plus 10 is rejected by IntIn, and that a value like 395 is still refused.